When a long run is going over a slow link to the board, pressing stop can lag badly. Timer1Timer's several driver calls in one tick each take long, so the stop waits behind them. A stop pressed mid-tick should be honoured before the tick's next driver call.

Right now Timer1Timer polls the board, shows the values, then reads outputs with _ORBA_GetOutputAll, reads the forcing marks through _ORBA_CustomCommand, possibly checks a probe result, and reads the analog outputs. Most of these are driver calls. On a slow link they fill most of the tick's period, so a stop that arrives between them is only seen after the whole chain has finished. I want the waiting user input taken between these calls. The run gate already has pumpInput, which runs input while excluding timers, so another tick cannot slip ahead of the stop. I'll reach it through a small support helper, takeWaitingInput, called before each later call in the tick.

The risk is taking input outside a long run, where a click could start a second command from inside a timer handler. So pumpInput must do nothing unless the gate is closed. Then the only input it can take is the stop or a box's. Its interface comment should say that too. A test should check two things. With the gate closed, a queued stop is handled before the next driver call in the tick. With the gate open, the helper dispatches nothing.